In the Statistics list, the Percent column shows only numbers, which makes it hard to see at a glance how frequent each word is compared with the others. Users want an optional bar behind each Percent cell, sized by the word's count relative to the most frequent word. It should be turned on or off from the Options page and saved with the other settings.

The settings table, kFields, lists every stored field in load order. Its size is fixed at 38 in both the definition and the settingFields() declaration, and MainWindowRect has to stay last. A new stored option, DensityBars, must therefore take a slot just before MainWindowRect, and both array sizes become 39. Since loading applies no range checks, a stored value is read as it is, and the default of 0 leaves the bars off. I store it as a flag next to EnablePrintFont rather than as a run-time value, because users expect the choice to persist between sessions.

Several other places have to change with it. The AnalysisSettings struct needs the field. The Options page needs a checkbox, read in OnInitDialog and written in OnKillActive. CStatisticPage::FillList computes each word row's share of the largest count, and the report model exposes that share through a density column and role. Tests should pin down four things: the bar is off by default, the most frequent word reads 1.0, total rows have no bar, and a share stays with its word through a sort.